For type-six chips, a reply that arrives late for an earlier frame or data request is read as the answer to the next one. An acknowledgement can then confirm the wrong command, or a late data block can be written into the image at the wrong address. Each frame should be judged only on what the chip sends back after that frame goes out.

Today BurnTypeSixChip::SendFrame escapes the frame and then loops, reading whatever is in the receive buffer and looking for a reply. TypeSixSerCusPro::RecvDataAndWriteFile does the same for data requests. Neither one clears bytes that were already waiting. If the chip answered a previous frame after its wait ran out, that stale answer sits first in line and gets matched to the current frame. I want one shared helper, declared in this header next to PacketSizeUsable and WatchConsole, that keeps calling chip.Receive in READ_CHUNK pieces until it returns nothing. Both send paths call it just before transmitting. Clearing before the send, and not after the reply, also covers bytes that arrive between frames.

Something could still arrive after the drain and before the real reply, but this covers the usual late reply. A test should queue a complete reply frame after ShakeHand and then make InitBoard fail with a refused command. InitBoard must return false and report "return code error:0" exactly once, showing the stale frame was thrown away and not treated as a confirmation.